The suffix sort dispatch sends long, near-uniform byte texts (from about 2^26 symbols on) to the library, because a sampled-entropy check says so. Induction now sorts its LMS suffixes by keys and is faster on random text of any alphabet, so that route costs time. High-entropy input should stay with induction. The dispatch test and documentation should match.

Right now induction_beats_library counts symbol frequencies over the sampled blocks while it counts equal neighbours. Once n reaches kHighEntropyLibraryFrom, it computes the sample's entropy and returns false, meaning "use the library", when the entropy is at least kLibraryLeastBits. That rule rested on the old measurements, where induction's lead over 256 symbols fell to 0.9 at large sizes. With LMS suffixes sorted by keys, induction takes 0.25 to 0.5 of the library's time on random text of any alphabet. The entropy branch now only causes a loss. I could lower the threshold, but no length is left where the library wins on high-entropy text, so I remove the branch completely. That also removes the count array and the array and cmath includes. The equal-neighbour and short-period checks stay as they are.

The two constants go away, and the header comment gets the new ratios. The dispatch test loops over sigma 256 and 128 at kHighEntropyLibraryFrom, so that loop has to go. Its comment no longer mentions high entropy. The existing cases still cover runs going to the library and broken near-periodic text going to induction.